The key-detection and auto-tune worker reaches straight into the processor. It reads the processor's mono ring, its sample rate, its Hardness hand-over, its Pitch semitones and its run flag. It also sleeps a full cycle between passes, so stopping it has to wait out that sleep.

The worker should depend only on what the audio thread actually hands it. Deactivation should stop it promptly. This keeps the worker testable on its own and keeps the ownership of shared state clear.

Right now Worker::loop takes a VantoProcessor pointer, fetches its own Worker back through processor->worker(), and polls workerShouldRun(). Each pass reads mono(), monoSamplesWritten(), sampleRate(), takeHardnessToPush() and transposeSemitones() from the processor, then sleeps with platform::sleepUntilNs for kCycleNs. So the header forward-declares VantoProcessor, and the processor exposes a pile of accessors and atomics for this thread, some of which the command-line tool and tests also read.

I want to gather exactly those hand-overs (ring, sample rate, Hardness, semitones, running flag) into a WorkerChannel that the processor owns and the worker receives by reference. run becomes a member function, so there is no need to get the worker back through the processor. The wait becomes channel.waitFor, which stop() can cut short, so deactivate's join doesn't hang for up to a cycle. I could keep passing the processor and just add a condition variable, but that would leave the coupling in place.

Alongside this, detectionPass should take the ring and return a result that the worker publishes to sharedStatus, consuming redetectRequested itself, so the worker is the one publisher. The Worker constructor then no longer needs sharedStatus. Tests should pin down three things: stop during a wait returns promptly, a Hardness offered before activation reaches the link once, and the manual cycle mode still ends on a failed cycle.